The tests still build QStringList expected values from plain string literals, and that breaks when the project bans implicit conversion from const char* to QString. Every expected string in these comparisons should be an explicit QString, so the tests compile under the stricter setting and keep checking the same messages.

In this test file, two comparisons build their expected lists as QStringList{"..."} from bare C string literals. One holds the trigger failure text "ha fallat" and the other holds the Catalan out-of-range message "L'índex 9 està fora del marge [0..1]". Both rely on QString's implicit const char* constructor. Probably QT_NO_CAST_FROM_ASCII or a similar define is being turned on for the test targets, and then these lines stop compiling. The non-ASCII message also depends on the source being decoded as UTF-8.

I'll wrap each literal in QStringLiteral, which the surrounding code already uses, for example where the trigger returns QStringLiteral("ha fallat"). I prefer it over QString::fromUtf8 or u""_s because it matches the existing style. The expected texts stay exactly the same, so the assertions pin down the same prompter output. The other test files need the same treatment, and there may be more spots to check.